When K or I is evaluated at a large order with z just beside the positive real axis, with Re z of 30 or more, no fast path takes it today. Those calls fall through to the multiprecision ball evaluation, which is slow. A rounded-evaluation path for K and I already exists beside the real axis, so these points should be answered quickly too. The result must still be rounded exactly as the ball path would round it, and the ball path should only run where the fast answer is not decisive.

Bessel tries, in order, the uniform expansion (before or after FastBessel depending on UniformFirst), FastBessel, TurningBessel, and ImaginaryAxisBessel. Only after all of them decline does it build balls at LargeOrderStartingPrecision. KBesideRealAxis and IBesideRealAxis already give 128-bit balls for K and I beside the real axis, but nothing in this chain calls them. So K and I with z slightly off the positive axis end up on the ball path. I add OffsetStepBessel, which wraps those two helpers, and put it last in the chain, just before the ball fallback. That keeps every earlier path's precedence unchanged.

Wrapping them needs the same decisiveness logic ImaginaryAxisBessel has, but that logic lives in its private KMinPartExponent and IMinPartExponent constants. I will not copy those. I am moving them into LargeOrderMinPartExponent next to Decisive, giving 300 for K and the Hankel functions and 140 otherwise. Both paths then use it. Those exponents only hold where the ball path actually starts at 320 or 160 bits, which means order at least 20 and |z| at least 30. The new path therefore requires Re z ≥ 30. The imaginary-axis path now requires |Im z| ≥ 30 for every kind, not only K and I, and its header comment should say so. The order floor and the relative-offset limit probably stay inside the helpers, through MinOrder and MaxRelativeOffset. Tests should pin down three things. K and I at Re z just above and just below 30 should match the ball path bit for bit, in both scaled and unscaled forms. Other kinds should be declined. ImaginaryAxisBessel should still agree with the ball path after the threshold change.